Only the inbound save knows how to write a posted line into the goods ledger. The outbound save needs the same kind of ledger row, with its figures on the outbound side and a summary reading "出库". It should not have a second, drifting copy of that logic. I want one way of writing a ledger row that both saves use. Each row should carry the document number, the date, the remark and the stock balance after the line, so the ledger stays consistent whichever way goods move.

Today the inbound poster has its own addLedgerRow member. It fills a Tkucunmx from the posted line: code, name, spec, barcode, unit, document number and date. The summary is "入库" plus the remark when there is one. Quantity, unit price and amount go into the ruku columns. It then reads the goods' totals through TKucun::getkucun to fill the stock quantity, amount and unit price, using 0 when the rounded quantity is zero. Nothing in it is inbound-specific except the summary word and the ruku columns, and it relies on the poster's server_, header_ and number_.

I'll move it into the shared posting support as a free function that takes the server connection, the line, the DocumentKind, the date and the shown number. The kind picks the word "出库" or "入库", and std::tie binds quantity, price and amount to either the chuku or the ruku fields, so there is one body. This beats keeping the member and copying it into the outbound save. The inbound loop then calls it with header.date and posting.number. The kucunmx include leaves this file. The shared header gains the declaration and a QDateTime include.

Two details need a check rather than an assumption. The unit column is now read as "dw" where the inbound code used "DW". Field lookup by name is probably case-insensitive, but I'll confirm. The stock unit price guard and rounding now use kStockDecimals and 4 instead of kCents and kAmountDecimals, and I need to verify these give the same results for inbound. Tests should pin down several things:
- An inbound row fills only the ruku fields and leaves the chuku ones alone, and an outbound row does the reverse.
- The summary has the remark suffix only when a remark exists.
- The stock figures reflect the balance after the line.
- A zero balance yields a unit price of 0.